The coherent hash table keeps its per-slot age bytes in an ordinary heap allocation, while the slots themselves live in a large-page array. Ages are read at random home positions during lookups and inserts, so they should get the same large-page backing as the slots, and failing to obtain that memory should make the build fail cleanly.

Right now `build` allocates `slots_` through `allocateLargeArray<Slot>` and bails out through `release()` when that fails. Then it creates `ages_` with `std::make_unique<uint8_t[]>(size_)`. That allocation is value-initialized, so every age starts at zero, but it gets ordinary pages. Because ages are touched at random homes, just like slots, they likely cause TLB misses that the huge-page slot array avoids. I will make `ages_` a `LargeArray<uint8_t>` and allocate it right after `slots_`. The failure check then has to cover both arrays, so a partial allocation still ends in `release()` and a return of 0. `locks_` is small and touched less often, so it can stay a `unique_ptr` for now.

The large-array allocator probably does not zero its memory the way `make_unique` does. So I will clear `ages[i]` in the same loop that already resets each slot's key and record. I still need to confirm that the local `ages` the loop uses actually points at `ages_` and that `release()` frees a `LargeArray` correctly. A test should build over a table that was used before and check that every age reads zero. It should also check that a failed age allocation makes `build` return 0.